A setup run whose script installs already starts the installer's executor process early, so that the first Apply Changes call does not wait for it. The call still waits on opening the package, which is slow for large packages with cabinets. That open should happen ahead too, once the package has been copied into the support folder. It must not change the result: if the package file changes between the early open and the call, the run has to install the package as it is at the call, not a stale copy. Tests should cover both cases.

Today the executor is started ahead through Prepare on the installer layer, and the test ThePreparedExecutorServesTheFirstCallOnly checks that one executor child is running and that it serves only the first call. The package itself is only opened inside the Edit handler of the executor, when PrepareForRun builds an EditDatabase from the path. That open is the expensive part I want to move off the call's path.

My plan is to add a second early step, PreparePackage, on the installer port. RunSetup calls it after CopyPackage, because only then is the .msi in place. The layer forwards it to the spare executor as a new message, kOpenPackage. The executor opens the database on a thread of its own with std::async and records the file's stat before doing so. When the Edit request arrives, TakeOpenedPackage hands the session to PrepareForRun. It does this only when the path matches and the stat still agrees on device, inode, size, mtime and ctime. Otherwise it closes that handle and passes 0, and EditDatabase falls back to opening the file itself through OpenPackageForEdits. I considered checking only mtime, but a rewrite within timestamp resolution, or a file replaced by rename, would slip past. Comparing device, inode, size and ctime as well covers those cases cheaply. A second kOpenPackage is ignored, since only the run's own package is opened ahead.

There are edge cases to keep in mind. If stat fails, nothing is opened ahead and the edits open the file as before. If the async open itself fails, the future yields 0 and the same fallback applies. A package changed in place after the open is the case that matters most for correctness. The direct-mode handle might still show the old contents, so the stat comparison has to reject it.

On the test side, the existing test should also call PreparePackage. That way "one executor, first call only" still holds when a package is being opened ahead. I also want a test that pins down the changed-file case. It prepares, asks for the package, and waits until the executor really holds the file open. Then it edits ProductName in the package through a direct database session and commits, runs Apply, and checks through InstallerService that the installed product is named "Keyrook Two". Without the wait, the edit could land before the early open and the test would prove nothing.

To support that wait, I'll rework RunningExecutors into ExecutorProcesses. It keeps the same /proc scan, returns the /proc folders of matching non-zombie children, and RunningExecutors becomes its size. AnExecutorHasOpen then walks each process's fd folder and compares read_symlink against the package path, using error_code so that a process exiting mid-scan does not throw. The test polls this up to 1000 times at 10 ms each, then asserts it.

Elsewhere, the LoadingInstallerPort wrapper needs to forward PreparePackage, and the port's base class gets an empty default. The executor needs the package_edits header and sys/stat.h. One thing still needs a look: whether the commit path in PrepareForRun behaves the same with a handle that was opened on another thread. It probably does, since the handle is only used after the future's get.